After a screen pick, the picked colour shows up as the current colour and the palette page of the colour panel opens. It does not lead the recent-colours grid, though. That page is the place where a user expects to find the colour again. The picked colour should appear first among the recent colours.

The screen-pick test already checks several things after a pick: the current colour becomes RGB(10, 7, 77), the Tools window (RollUp) becomes visible again, and PageControl2 in the PaintPanel switches to index 1, the palette page. The test name promises "the recent colours", but nothing checks that the recent-colours grid, PaletteGrid2, actually holds the pick. The pick path probably sets the current colour without pushing it into that grid's colour list. That code still needs a look before I rely on it.

I want the pick to be prepended to the recent list, so that the newest colour sits at index 0. Appending it at the end would be wrong. In the test I read PaletteGrid2's Colors() as a tcolorarray. I assert the list is non-empty before indexing, so an empty grid fails cleanly instead of reading out of range. Then I check that the first element equals the picked RGB. For this the test file needs the palette_grid dialog header included.